Several source files no longer match the project's formatting style. One-line function bodies such as the scale and twips-conversion helpers sit on the same line as their signature, and some statements run past the column limit. The code should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, setScale, scale, toPixels, fromPixels and fontPoints each have their whole body on the signature line. Other files have the same pattern: Form::designGeometry, resizeTwips, sizeTwips, Kuesta00::chapterList, the record offset helpers and small namespace helpers. Elsewhere, range-for headers, compute calls, lambdas and brace initialisers run long and need wrapping. The most likely cause is a formatter configuration that no longer allows short functions on a single line and that enforces a column limit the code has drifted past. That points to re-running the formatter over the sources rather than hand-editing, so the result stays reproducible.

This is a whitespace-only change. Every expression has to stay token-for-token identical: the lround call and division in toPixels, the multiply in fontPoints, the scale floor in initialise. There is nothing new to test. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time makes no further changes. Other files probably still need a look for the same pattern.